The page-flip video and the panel video each keep their own copy of the item record, the card labels and the minimum readable time per page. Each also has its own code for building the item list of title card, pages and last card. The copies are already identical. They should become one shared definition so that the two videos cannot drift apart when card handling changes.

Today this header defines its own `FlipItem` struct with kind, label, text and source, a defaulted equality, the labels `FLIP_TITLE_LABEL` and `FLIP_LAST_LABEL`, and `MIN_READABLE_SEC` at 0.25. The panel video's timeline header repeats the same struct as `Item`, the same labels and the same constant. `flip_items` and the panel video's `make_items` both contain the same card lambda: an "image" kind becomes "cardimg" holding the image path, anything else becomes "card" holding the text. Both also call `_has_card`, the page-flip video through its `has_intro` and `has_outro` helpers. I will move the record, the labels, the constant and the list builder into one shared items header. Here I keep `FlipItem` as a type alias so existing callers still compile, and `flip_items` becomes a thin call to `make_items` without the offset.

I am using an alias rather than renaming `FlipItem` everywhere, which keeps this step small. I still need to check every user of `FLIP_TITLE_LABEL` and `FLIP_LAST_LABEL`, such as `load_item`'s URL choice, because those names probably go away. A test should confirm that `flip_items` and `make_items` return equal lists with and without each card, that an image card still becomes "cardimg" with its path, and that the offset is 1 only when a title card is present.